The image scene object still uses the old naming style. Its private fields carry an F prefix (FBitmap, FImage, FWrapMode, FFrameColor, FFrameWidth), and its public change callback is named OnBitmapChange. The rest of the project is moving to m_-prefixed members and lower-camel public fields and callbacks, so the image object should follow the same convention. There must be no change in behaviour: painting, the design frame, wrap modes and JSON read/write stay as they are. Callers that assign the bitmap-change callback will have to use its new lower-camel name.

TImageObject keeps the source TBitmap32 and a premultiplied QImage built from it by ToPremultipliedImage, plus a wrap mode and a frame colour and width. SetBitmap stores the bitmap, rebuilds the image, calls update() and fires the callback if one is set. PaintContent clips to ContentBox and draws the image into the rectangle that WrappedImageRect returns. PaintDesign draws a cosmetic mitre-joined pen only when the frame width is positive. WriteProperties stores the wrap mode as an int and, if the bitmap is non-empty, stores it as base64 PNG. ReadProperties clamps the stored wrap value to 0 through 2. None of this logic is wrong. The only need is naming consistency with code that is being converted in the same sweep, such as the bitmap painter, the puzzle shape and the frame parameters.

I am doing a plain rename and not also restructuring the class. The header declaration and the implementation each need matching edits to members and initialisers, and nothing else should move. The accessors Bitmap() and WrapMode() keep their names because they are methods, and methods stay PascalCase in this codebase. The public std::function field is a data member, so it takes the lower-camel form onBitmapChange rather than an m_ prefix, in line with how fields like parameters.width are now written.

The risky part is the public callback. Every place that assigns or tests OnBitmapChange on an image object, probably in the editor or designer code, has to be updated. Otherwise the build breaks. That failure is at least loud rather than silent. I still need to search the project for the old name. The private members are only touched inside this class, unless some friend or test reaches into them, and that is worth a quick grep too. The JSON keys "wrap" and "bitmap" stay untouched, so saved files remain compatible.

For tests, behaviour should be identical. A round-trip test is the most useful check. Write an image object with a bitmap and a wrap mode, read it back, and compare Bitmap() and WrapMode(). Also assert that onBitmapChange fires exactly once per SetBitmap call, including the empty-bitmap path that ReadProperties takes when the PNG data is empty.